The comment above the OldSpaceLoad struct has one line that runs far past the width the rest of the comment block keeps. That line makes the block awkward to read and out of line with the file's layout. The text should be reflowed to match the surrounding lines, with its wording left as it is.

The comment block describing OldSpaceLoad explains how slot and body bits are marked, that the two maps share one mapping asked for in large pages, and that the mapping and the vector are kept between loads. One line, the one beginning "is checked, marked and relocated once the data is in. The two maps share one mapping, asked for in large pages (fresh C", runs well past the width of its neighbours. It probably came from an edit that added words without rewrapping. The fix is purely a reflow. I break after "share one mapping," and carry the rest down, rewrapping the following three lines so each stays close to the block's usual width.

The wording stays exactly as it is, and the struct fields and their trailing comments are left alone. No code changes, so there is nothing for a test to check. I only need to make sure no word is dropped or duplicated across the new line breaks, especially "(the report may not return)", which now splits across lines.